The skin preview window can still let a failure escape through Qt's event handlers. On a move it calls ScrollTo directly. When it paints, the picture for the skin's pixels is made outside the guarded region, and so is the final draw to the screen. If the size is impossible or memory runs out, the exception unwinds through Qt's paint event and the application may go down. Every failure in these handlers should be reported like any other handler failure, and whatever the paint handler drew before it failed should still be shown.

Right now Skin_Preview_Window::paintEvent computes w and h from width(), height() and m_ratio, and remakes m_skinPixels with Picture::New when the size differs. It then fills the picture and calls Event_Paint inside Dispatch, and finally draws with a QPainter. Only the handler call is guarded. Picture::New, the fill and the drawImage all run bare inside Qt's paint event. moveEvent likewise calls ScrollTo with nothing around it. Any throw there crosses Qt's event delivery, which it must not do.

Elsewhere the same problem is being fixed with one approach. Window::PaintContent, Canvas, and Listbox's cell painting now wrap the whole paint, picture creation included, in an outer Dispatch and get the picture from the shared KeepBacking helper. I'll follow that: include paint_backing.h, wrap the whole body in Dispatch, and call KeepBacking(m_skinPixels, w, h, 1.0). Ratio 1.0 is right because this preview paints in the skin's own pixels and maps them one to one onto the screen through m_ratio. KeepBacking may not produce exactly w by h; it probably clamps to at least one pixel. So I read madeW and madeH back from the picture and use them for both the fill and the target rectangle, not my requested sizes. The inner Dispatch around Event_Paint stays. That way a handler failure is reported on its own and the partial drawing still reaches the screen, while a failure in making the picture skips the draw entirely. moveEvent's ScrollTo goes inside Dispatch too.

To test this, I'd force a paint failure, for example a throwing Event_Paint or an impossible size, and check that it is reported through the exception report hook and that no exception escapes paintEvent or moveEvent. It's also worth confirming that the fill covers the whole picture that was actually made.